The header declaring the model's stored-row layout and its text table does not match the project's formatting style: a trailing comment is out of alignment with its neighbour, and one accessor sits on a single overlong line. The file should be formatted consistently, with no change in behaviour.

Right now, `Stored` keeps the sizes, the packed `when` timestamp, the `file` and `folder` offsets into `Table::text`, and their 16-bit lengths. The trailing comment on `when` does not line up with the one on the offsets line below it. In `Table`, `file()` is written as a one-liner that runs past the line width, while its twin `folder()` is already broken over three lines. The cause is layout drift, not logic, so I will apply the formatter's output as it stands. I will not hand-tune the spacing or add comments that switch the formatter off. That way `file()` ends up in the same shape as `folder()`.

Both accessors keep building the `std::string_view` from `text.data()` plus the offset and length exactly as before, so nothing about the semantics changes. The same formatting pass probably touches the neighbouring sources and tests, and I will keep those edits whitespace-only too, apart from the model test. No new test is needed. The model tests should pass, and a formatting check is what would catch any future drift.